The exercise window is getting a high-legibility look: larger words and captions, a plainer typeface, and stronger colours. Today the tests that check no caption or word is cut off only cover the normal look, so the larger text could spill out of its space without anyone noticing. They also measure a widget's stored text, which may not match what is actually painted. We want the same no-clipping guarantee in the legible look, measured on the painted text. We also want the word under analysis, the notice, every feedback message and the disabled first-question captions to reach at least 4.5:1 contrast against their background, with the word to analyse still clearly red.

At the moment `testoDi` pulls the text to measure from `p->text()` for a `Pulsante` and from `l->text()` for a label. For an `EtichettaAdattata` it already takes the font from `caratterePerTesto()`, because that class paints with a font other than the widget's own. The legible look may also change what string gets painted, not only its size. The exercise window sets a `senzaMaiuscole` property on the word labels, and the painted string can then differ from the stored one. Measuring the stored string could give a false pass or a false failure. So I'll use `testoMostrato()` on both `Pulsante` and `EtichettaAdattata`, which mirrors the existing font handling, and fall back to `text()` and `font()` for plain labels. Other buttons keep their current handling.

The existing exercise-window test walks every group, sentence and trail at each screen size in `schermi` and calls `NULLA_TAGLIATO` at each step. I don't want a near-copy for the legible look. I'll move the body into a plain function, `ogniTestoDellEsercizio(bool leggibile)`, and call it from two tests, keeping the original test name for the normal look. The function passes the flag as the fifth argument of `Esercizio`, with the voice argument false. It also adds " high legibility" to the location string so a failure says which look broke. The walk itself doesn't change.

Contrast needs a small helper that reads a text role and a background role from the palettes. Sometimes the background belongs to another widget: the word labels and `gratifica` sit on the window itself, so their own Window role is not what is behind them. The helper therefore takes an optional widget for the background and a colour group, and hands both colours to `leggibile::contrasto`. `AVVISO` is measured against its own Window role.

The edge cases are in the states. Before any answer, `Com10` and `Com11` are disabled, so I'll first assert they really are disabled and then check ButtonText against Button in the Disabled group. The word is only measured while a word is under analysis, which means "VIA" is not visible. The feedback is only measured when `gratifica` has text. I'll take readings at the start, during the pause after a right answer (through `banco.pausa.durante`), after a wrong answer, and once the sentence is completed. The wrong answer is whichever of `Com1`/`Com2` the key does not name. After the wrong answer I'll clear the pause hook. Each reading carries a label, so a failure names the state and the exact feedback text. I'll also require at least ten readings in total. Otherwise a visibility condition that quietly never fires would leave the test checking nothing.

The legible palette must not lose the meaning of red. After drawing a fresh sentence I'll check that the word's WindowText has a red component more than four times its green and its blue. That is loose enough to allow a darker red for contrast, but still catches a drift to brown or black.

This relies on other parts. The window has to apply its legible appearance when built with the flag, which it does in `aspettoLeggibile` through `rossoParola` and the enlarged `caratterePiano` fonts. `leggibile.h` has to provide `contrasto`. `Pulsante` and `EtichettaAdattata` have to expose `testoMostrato`, and the test fixture has to accept the extra constructor argument. I'll include `ui/leggibile.h` here, and the rest still needs a check as it comes together.